The channels sidebar does too much work. Every chat-state change rebuilds all of its rows, and that includes changes that do not affect the sidebar at all. For each member, the rebuild also asks the chat cubit again for the member's direct-message id. Switching the selected conversation should only change which rows are marked as selected. Unrelated state changes should cost nothing. The sidebar should stay responsive in large workspaces.

Today `setRows` takes a fresh list of rows. If the structure differs it resets the model. Otherwise it walks the list, copies each changed row into `_rows` and emits `dataChanged` once per contiguous run of changed rows. The sidebar now compares its inputs and skips `buildSidebarRows` when they are unchanged. When only the selection has moved, it needs a way to flip the `selected` flags in place. So I'm adding `setSelectedConversation`. A row is marked when `marksSelection()` is true and its `conversation` equals the given id, and every other row is unmarked. That relies on each row now carrying `conversation`: the channel id for channel rows, and for members either the vault id or their direct-message id.

Both `setRows` and the new method need the same "emit once per run" logic. I'll pull that loop into a private template, `updateRows`, which takes a per-row callback that returns whether the row changed. A shared loop is cleaner than duplicating the run tracking or emitting per row. In `setRows` I can also move from the incoming list, since it is taken by value. Edge cases: header, hint and divider rows must never be marked. An empty conversation should only match rows whose `conversation` is empty, and those probably don't mark selection. Nothing should emit when the selection is unchanged. A test should check that moving the selection marks exactly the matching rows, clears the previous one, and emits one `dataChanged` per contiguous run, with none for untouched rows.